The main window class has grown too large. It holds every command, action and view itself, so the search, bookmark, list, edit and media commands are hard to follow and hard to test apart. The window should be split into smaller parts that each own their commands. The search-run test still has to be able to locate a search result in the catalog.

Today MainWindow does everything itself: createActions, setupSearchPage, setupBookmarksPage, the state timer, and locateInCatalog. The search tests drive it directly, calling w->locateInCatalog() after selecting a result row. I am splitting the window into parts. Search goes to SearchCommands, which is built from a shared WindowContext and a struct of the search page's widgets. Bookmarks, lists, editing, media, documents, and the tray and shell get parts of their own. Locating a result is a search command, so it moves off the window. I am not keeping a forwarding method on MainWindow, because that would leave the window as the same catch-all facade I am trying to shrink.

The window will expose the part through a searchCommands() accessor. The test then calls w->searchCommands().locateInCatalog() and includes the SearchCommands header. Everything else in the test stays the same. It selects the row for "b.mp3", locates it, and expects the left pages and the list pages both at index 0 and the address label updated. Pinning those down checks that the new part still reaches the shared views (LeftPages, ListPages, Address) through the context, as the window reached its own members before.